The cancel-consolidation lists (principal, lancamento and vendas in RdmCancelaConsoli) build the whole data packet in memory before anything goes back to the client. For wide filters this means a long wait and a large buffer. Clients that can read streamed answers should get the rows in chunks while the query is still running. Building the principal list should also be cheaper. That list converts every emission and exit date from a full date value and formats its dd/MM/yyyy text again on each row, even though only a few distinct days repeat across the rows.

Today getPrincipal, getLancamento and getVendas each create a RowWriter, fill it row by row and return finish(). The server can now hand a thread a row sink along with a chunk size. So each of these methods should ask its writer to stream right after construction and before any early return. That way even the empty-filter cases (canMatch false, or no cash keys) produce a consistent streamed packet. The writer handles the rest: when no sink is set for the thread the call does nothing, and only the first writer of a call takes the sink. These methods have one writer each, so calling it first is correct. I still need to check whether other list methods that use several writers should opt in.

In getPrincipal's loop, column 8 (exit date) is read with q.date(8), formatted into the navega text through appendDayText, and written again with out.date. Column 5 (emission date) also goes through q.date. Both columns arrive as ISO text, and the same days repeat from row to row. I want one cached converter per column that reads the ISO text from q.utf8 and reuses the previous result when the ten bytes match. It should give both the epoch milliseconds for the packet and the dd/MM/yyyy text. Then navega appends that text only when the day is valid, and out.day writes null otherwise.

The edge cases are null or short text, which read rejects by size, and malformed dates, which leave valid_ false. A malformed day keeps its cached invalid state, so a repeated bad value stays null. Once appendDayText has no callers, its removal affects any other users, so I need to check for them. Tests should confirm three things. Null and valid dates produce the same cells as before, and the same navega text for valid exit dates, with an empty date part when the exit date is missing. Streaming happens only when a sink is set. The early-return paths still return a valid packet.